Messages written to standard error by the convert3do tool, and text built by the `printed` helper, are not checked against their format strings at compile time. A message from the message table that expects different arguments than a call site supplies would build without complaint and go wrong only at run time. I want the compiler to verify every such call against its format, including calls that pass messages from the table, so that mismatches are caught when building.

Right now `complain` is a variadic template that forwards its arguments straight to `fprintf`. Next to it sits a two-argument overload that prints a plain text. The `printed` helper in the text header is also a template and forwards to `snprintf`. Because the format reaches the real printf call only as a runtime `const char*` parameter inside a template, the compiler's format checking has nothing to work on. A `say::k...` constant passed with the wrong number or type of arguments slips through. I will make both functions C-style variadics and attach a printf-format attribute through a macro, `CONVERT3DO_PRINTF`, kept in a shared header so each compiler gets it correctly. With that attribute on the declaration, every call site is checked against its format argument, at index 2 with arguments from 3 for `complain`, and 1 and 2 for `printed`. I keep the behaviour of `complain` the same: the prefix, then `vfprintf` over a `va_list`, then the newline, all with results cast away.

Once `complain` is checked, the two-argument text overload has to go. A call with only a name and a text would now treat that text as a format, so any such caller probably needs to pass "%s" and the text instead. I still need to check those call sites. Moving `printed` out of the header means its body has to live in a source file and be rewritten with `va_copy` for the sizing pass. The check itself belongs in the build: a mismatched call should fail to compile under the warning flags.